Two test suites, the symbol half-width tests and the scheme tests, each build the same sump with a cover opening field by field. They already differ in bottom and total height, and they are drifting. Both should share a single definition of this sump, so their numbers stay consistent and the tests stay short.

The test helper header already offers `change_sump` and related helpers over `model().project.sumps`. The two tests each fill a `mat_studzienka` by hand: diameter 1000, cover 600 set 100 from the wall, cover height 100, cone height 500. One uses bottom 98000 and height 3000. The scheme one uses 96000 and 5000 and goes through `stored_sump`. Both land the body's top at 100.4, but the duplication invites drift. I'll add a factory in this header, taking the node name by value and moving it into `adds.node_name`, so `<string>` must now be included. I'll settle on the 98 / 3 variant, whose geometry still puts the body's top at 100.4.

A factory that only returns the value fits better than an "add" helper. The scheme test can switch to `add_sump`, and callers stay free to tweak fields before adding. The scheme test's comment must be corrected to the 98 + 3 arithmetic. Its expected breaks depend only on the 100.4 top, so they should hold. Whether `add_sump` behaves like `stored_sump` for that test still needs a look.